The silent-install test that makes `ann.log` look like another user's file calls an owner helper that the host emulator is dropping. It needs to use the emulator's owner-setting helper, `SetFileOwner`, so that it still builds and still checks that setup refuses a log owned by someone else.

Today the test marks `C:\Users\Ann\ann.log` as belonging to `S-1-5-21-1111-2222-3333-1001` through `hostemu::SetOwner`, which sets the entry's owner and returns false when nothing is there. `SetOwner` is leaving the emulator, along with `OpenFileOwner`. Its replacement, `SetFileOwner(path, ownerSid)`, takes the same kind of SID and gives the same false result when the path is missing. What changes is the stated default. Without an explicit owner, what the program makes now belongs to the administrators SID `S-1-5-32-544`, and `kProgramUserSid` is described only as the TokenUser answer.

I would rather switch the call than keep `SetOwner` as an alias, so there is one name for one meaning. The SID the test passes differs from both the program user and the administrators SID, so the file still reads as another user's under the new default. I still need to check how setup's refusal logic compares owners, since the default owner changes. The test should keep asserting that nothing is written to `ann.log` and that the refusal names its reason, just as it does with the linked and reparse-point cases.